When the person merge run gathers its figures for each suspect, it reads every sent message a second time just to find the latest date. For mail it also assumes the first one is the newest. The latest date should be the true maximum over the person's sent messages, and the count and date should come from one pass.

Today `figures()` calls `group()` with `Role::kFrom` to collect the sender's record numbers, and takes `sent` from the size of that list. It then clears the header file and looks up each number again with `f.get(0)` to read `DATE`. Any failed lookup is silently skipped. For mail it stops after the first record, trusting the comment that mails come newest first on their key. That costs one extra read per message for news, and for mail it gives a wrong date whenever that ordering does not hold. Yet `group()` already holds every matching record, `m`, with its `DATE`, while it walks the key.

So I give `group()` an optional `int32_t* latest` that it raises with `std::max` for each record it accepts, in both the mail and the news branch. I considered returning pairs of number and date, but that would change every caller. An optional pointer defaulting to `nullptr` leaves the other callers untouched. I also rename the declaration's parameter from `key` to `role` to match the definition.

The caller still zeroes `sus.latest` first, so a person with no sent messages keeps 0. A test should pin down that `latest` is the maximum over the person's sent messages, even when they are not in date order on the key. It should also confirm that `sent` is unchanged and that a suspect with nothing sent reports 0.